A ctrl-drag of the view can push the figure origin past the limits of an int. Origins read from a file may already sit near INT_MAX or INT_MIN, so dragging further wraps the page round to the far side instead of stopping. A pan should stop at the limit. It should also still move normally in the other direction. The behaviour needs a test in the pointer engine suite.

In run_drag_step, when drag_figure is on and the press modifier is ctrl, the origin is computed as press_origin plus (current position minus press position), all in int arithmetic. That overflows when the stored origin is near the int limits, and a file can put it there. The result is undefined and in practice wraps, so the page jumps to the opposite extreme. I want a small helper that computes press_origin plus the delta in doubles and clamps the result to INT_MIN..INT_MAX before converting back to int. Doubles hold any int and any sum of two ints exactly, so nothing is lost in range. The cursor and drag->panned handling stay as they are. Widening the origin fields to a larger type would ripple through file reading and every consumer, so clamping at the one place a drag writes the origin is the narrower fix. The pixel conversion paths are getting the same double treatment separately.

The test sets the origin with set_figure_origin and presses with ctrl at 200,200. It then moves by a delta on both axes and checks that panned is set and that both origin_x and origin_y land on the expected value. The cases are INT_MAX-10 moved by +30, which should clamp to INT_MAX, and INT_MIN+10 moved by -30, which should clamp to INT_MIN. A third case, INT_MAX-10 moved by -30, should give an ordinary INT_MAX-40, showing that the clamp does not stop normal movement. The test needs limits.h, and it releases the pointer after each case.